The rule engine's preparation of a read's lines, and what it makes of them, travel around the service manager as an untyped value. A mismatch fails silently and moves the work back onto the main thread. The preparation for storing lines also lives only inside the service manager, so other line sources, such as a followed log file, cannot share it. The hand-off should be typed and reusable.

Today `linesHandler` builds a capture-thread lambda that creates a file-local `PreparedOutput`. It fills in the entries without their time, feeds them to the shared log analytics, and stores whatever `m_prepareForRules` returns as a `std::any`. The taker then `any_cast`s that back. If the cast fails, `made` is null and the lines quietly go through `handleOutputLines` on this thread, with nothing prepared for the rules. The `outputLinesStored` signal hands on a `std::any` too, so the rule engine has to cast again on its side. The compiler checks none of this.

I'll give the preparation and its result real types in the setter, the member and the signal. The store-side preparation moves next to `OutputLines`, so another taker of lines can build it the same way. The taker can then receive a typed pointer and pass an empty typed result for lines handed in directly. Dropping lines from a deleted service stays as it is. The rule engine's connection and preparation function need updating and still need a look. A test should pin three things: a started service's lines carry what the rules prepared, handed-in lines carry an empty result, and lines for a removed service are dropped.